The game always keeps its options and saves in its own program folder. An installed copy often cannot write there, and users cannot choose another place. The game should keep player files in the usual per-user data folder, unless it is a portable copy or the user names a folder. It should also answer a help request on the command line.

Today main takes no arguments. It creates the SDL kit and calls RunProgram. The player directory then falls back to the program folder, which the tests show is what PlayerDirectory returns until something else is set. That works for a copy unpacked by hand. It breaks once the game is installed somewhere read-only. So main needs to accept argc and argv, parse them into a GameCommandLine, and call ChoosePlayerDirectory before the kit comes up. That way every later read or write of options goes to the right place. ChoosePlayerDirectory lives with the program-folder code and decides between portable, XDG and an explicitly named folder. The dhqr tool can then share it through its user-files mode instead of copying the logic into main.

Exit codes need care. A parse error prints the message and the usage to stderr and returns 2. Help prints the usage to stdout and returns 0. A folder that cannot be made, for example one under a plain file, prints the error and returns 1 without opening a window. Tests should pin down the XDG rules, including the case where HOME is unset or relative and the case where XDG_DATA_HOME is relative. They should also check that a named folder is created with mode 0700, and that a portable copy needs both its archives and write access.